Two places shrink a window that is too big for the desktop while keeping its shape: the saved window position and the framed-window fitting. Each carries its own copy of the same arithmetic, so the two can drift apart. Both should behave identically, from a single definition.

Today `cWindowPos::ClampInto` shrinks `m_nWidth`/`m_nHeight` only when all four sizes are positive and the window exceeds the area. It compares cross-products in 64-bit to pick the limiting side, and keeps the other side at least 1. `FitFramedWindow` repeats this against the room left after the frame. It guards the divisions with `std::max(1, …)`, but it does not skip a window whose own width or height is not positive. I am moving the arithmetic into one platform routine that takes a rect and a room width and height. It returns the rect unchanged when it already fits or when any dimension is below 1. Both callers then use it. `ClampInto` passes its position along but only takes the width and height back, and the axis clamping after it stays as it is. `FitFramedWindow` still clamps the room to at least 1 before the call.

One behaviour shifts. A framed window with a zero or negative inner size now comes back unchanged instead of being forced to the room, so its callers probably need a look. Tests should pin down several cases. An oversized size should shrink to the largest size that keeps its shape. The tie in the cross-product comparison should be limited by width. No side should drop below 1. A size that already fits, or any non-positive input, should come back untouched.